Photos shot in a wide colour space such as Adobe RGB look washed out in the thumbnail grid and in the on-disk thumbnail cache. The JPEG's colour profile is ignored, most visibly when the camera's embedded thumbnail is used. The grid also measures and checks files by its own rules, so it can show a thumbnail for a file the viewer then refuses. And it writes a cache entry even for a picture no bigger than the entry, which makes a folder of small images about three times slower to open. Thumbnails should show true sRGB colours, follow the same rules as every other view, and skip pointless cache entries.

Today the loader has its own idea of what a file is. A local `sniff` reads 128 bytes into a `FileKind`, and a set of switches maps that kind to a `RasterFormat`, a Qt format name and a MIME type. `LoadThumbnail` then opens a `QImageReader` to read the stored size, checks it against `fitsLimits` and transposes it for a quarter-turned JPEG. Separately, `LoadPicture` sends BMP and PCX to `loadOwnDecoded` and everything else through a second, slightly different `QImageReader` path. So there are two ways of measuring a file, and the grid can accept a file that opening it refuses. When a JPEG's EXIF block holds a usable camera thumbnail, the grid takes it as decoded and uprights it, but never looks at the colour profile. An Adobe RGB photo's pure red, stored as roughly (219, 2, 0), stays that way in the grid and in the cache entry written from it.

I want one path for all of this. Detection moves to `sniffFormat` over `kSniffBytes`, with `FileFormat` and `formatOfMimeType`/`mimeType` shared with the cache and the decoders. Both entry points call `openRaster`, so a file is measured and limit-checked the same way everywhere. That is the point: the grid refuses what the viewer refuses. The thumbnail path asks `openRaster` for the box it needs, which is the cache flavour's side or `minSize`. `LoadPicture` asks for the probe box. `openRaster` may hand back pixels already, probably for our own decoders. When it does, `LoadPicture` shrinks them with `drawablePixels`, and the thumbnail path uses them as they are. Otherwise I decode, as before, with `decodeRaster` or `decodeRasterCovering`. With that in place, PCX no longer needs to be sent through `LoadPicture` from the thumbnail path. Only unknown files and EMF go there now, and EMF closes the file before `loadMetafile` reads it again.

For the camera thumbnail I could have decoded the main image instead. But the embedded thumbnail is what makes large JPEG folders fast. It shares the photo's profile, so I read the ICC profile with `jpegIccProfile` from the same `kExifHeadBytes` head and set the colour space with `colourSpaceOfProfile`. Then `drawablePixels` brings it to sRGB, presumably the same conversion the full decode gets. The helper needs the stored size to judge the thumbnail's shape, and `uprightSize` is upright, so I transpose it back when `opened.quarterTurned` is set. The box is transposed when the EXIF orientation is 5 or more, as before.

On the cache side, a flavour entry of `side` pixels that holds the whole picture is no faster to read than the picture itself. Writing it only costs time. So `worthCaching` requires the upright size to exceed `side` in width or in height, on top of the existing `covers` check. Picture kind is still Icon only for ICO. I factor that into `kindOf` so the cache-hit path and the decode path agree.

The edge cases I care about are these. A JPEG whose profile segments fall beyond the head probably gets no profile, the same limit the EXIF search already has. A camera thumbnail that `acceptEmbeddedThumbnail` rejects falls back to a reduced decode. A cache hit whose MIME type no longer maps to a format is ignored, as before. The `decodeRasterCovering` table in the tests switches from `RasterFormat` to `FileFormat`.

The test should build a JPEG carrying the Adobe RGB profile in APP2 chunks, along with an embedded thumbnail, both holding Adobe red. It should check that the grid image and the cache entry come out near sRGB (255, 0, 0), with a tighter tolerance than the old 40. I would also want a case showing that a picture no larger than the flavour side leaves no cache entry.